The global new and delete replacements cover the plain, array and sized forms but not the nothrow forms. So `new (std::nothrow)` can allocate outside our allocator while its memory is later freed through it. Every allocation form should go through the same allocator.

This file already routes the plain and array `operator delete` forms, sized and unsized, to `mem_free`. The `std::nothrow_t` overloads are not replaced, so a nothrow allocation falls back to whatever the runtime supplies. That block may come from a different heap than the one `mem_free` expects when it is later released with an ordinary `delete`. The fix is to define all four nothrow overloads here. The two `new` forms call `mem_alloc`, not `mem_alloc_or_die`, because a nothrow allocation must return null on failure instead of aborting. I still need to check that `mem_alloc` really returns null on failure. The two `delete` forms forward to `mem_free`.

A zero-byte request must still yield a distinct non-null pointer, so I map a size of 0 to 1. I also need `<new>` for `std::nothrow_t`. A test should check three things: nothrow new and delete round-trip through the custom allocator, a zero-size request returns non-null, and a failed allocation yields null rather than terminating.